The simulated-driver tests and the firmware tests each keep their own little-endian byte builder, so the same helper exists more than once and has to be fixed in more than one place. The CISS driver tests also check identify-controller presence maps, the report of physical LUNs and per-LUN inquiry answers in detail, and those checks overlap with coverage kept on the simulated controllers. I want one shared byte image used by every test that builds packets, and the CISS driver tests cut down to what only they can show. The result should keep the suites smaller and easier to keep in step.

Today the CISS driver test builds its pass-through packets with the `Bytes` struct that the driver port header defines for itself. It stores values with `u8`, `u16`, `u32`, `text` and `raw`, and `send` hands the vector `p.b` to `ioctl`. `cissCommand` writes the LUN at 28, 0xFFFF at 36, the CDB length at 38, the CDB at 40 and the direction at 56. `RefusesMalformedCommandPackets` pokes the control code at 16. The firmware tests carry a separate byte type with their own `put` helper, so the same job is done in at least two shapes.

The port header is going to alias `Bytes` to the shared test byte image instead of defining it. Once it does, every store in this file has to use that type's names. Its multi-byte writers say the byte order in their names: `le16` and `le32`. So `u16(36, …)` becomes `le16`, and both `u32` stores, the direction at 56 and the control code at 16, become `le32`. `u8`, `raw` and `text` keep their names. `send` now has to read `bytes()` rather than `p.b`. I am keeping the `Bytes` alias rather than renaming every use to the shared type. That keeps the change to this file down to the stores whose meaning it sharpens, and the packet offsets stay exactly as they were.

The second part is trimming. `IdentifyControllerCarriesBothPresenceMapLayouts` checks the 32-bit map at 18 and the two-bytes-per-port map at 54. `ReportPhysicalLunsListsTheRemoteControllers` checks the list header, both remote entries, the truncation at a 20-byte allocation and the empty list on port 1. `LunAddressSelectsTheFirmwareThatAnswers` checks type, vendor and product per remote address and the controller's own inquiry. These test firmware answers more than the driver. The bmic command test already drops its wire checks on the grounds that they are checked on the simulated controllers. Before I delete these, I still need to confirm that presence-map layouts and the physical-LUN report are covered there too. I am not assuming it.

What only the driver test can show is the routing by LUN address. I am folding that into one test, `NoDeviceAnswersAtAnUnknownLunAddress`. It first sends an inquiry to `kFirstRemote` and expects "ARRAYBOX 4400   " at 148+16, so the negative case has a positive counterpart and proves addressing works at all. It then sends to an unknown address, {0x07, 0, 0, 0x42, …}, and expects command status 4 with no data. `kSecondRemote` then has no users and goes. `kFirstRemote` and `kInquiry` stay.

One edge case matters in the negative half. The packet is seeded with 0x5A at 148 before sending, so "no data" means the byte is left untouched, not merely zeroed. That seeding has to survive the switch to the shared type, and `u8` keeps the same call form, so it should. In the malformed-packet cases, the unknown control code must still land as a little-endian 1 at offset 16. Otherwise the expected error for that case would change for the wrong reason.

Beyond this file, the port header loses its struct, gains the include of the shared byte image and rewrites `packet` with `le32`. The firmware tests move to the shared type and drop `put`. Every other driver test that calls `u16` or `u32` on `Bytes` will probably stop compiling until it is renamed too, so I should search for those. After the rename, the surviving driver tests should pass unchanged. That is the evidence the shared image writes the same bytes the old struct did.